The get_login_state command is dispatched as an asynchronous task-pool job, but all it does is hand the caller to the budgeted session reader, which answers from its own threads. The extra hop only adds latency to every login-state reply. It should be dispatched inline, while refresh_session stays asynchronous.

Today session_commands registers get_login_state with RunOn::Async, refresh_session also runs async, and logout runs inline. The body of get_login_state does no blocking work of its own. It passes the ReplyFn to the budgeted reader, and the comment says that reader answers from its own threads. Running it through the task pool therefore only costs a queue trip and a thread handoff before the handoff to the reader. refresh_session is different because it can block on a hung credential store or a slow identity service, so it keeps its Async slot and stays off task-pool threads.

The fix is to change get_login_state's RunOn to Inline and rewrite both comments so they say why. I still need to confirm that registering the waiter with the reader never blocks on a load, for example while it holds State::mutex, because an inline call would stall the dispatcher if it did. A test should pin down that get_login_state returns to its dispatcher promptly while a load hangs, and that the reply still arrives within budget.